The title bar's palette (right-click a square to change its colour) and the message form (double-click the top panel to change its colour) share the same chooser hook as the general control-colour pick. These two places need a colour dialog of their own that can carry a title and that the colour-pick lock does not hold back. Title-bar palette tests must keep covering both outcomes.

Right now TQuorTitleBar::mouseReleaseEvent and TQuorMessageForm::DblClick call ChooseControlColor, which asks the hook from SetChooseColorHook and keeps the colour when no hook is set. I am giving these two callers a separate entry point, SelectControlColor, with its own hook that takes the colour and a title. Startup installs a real chooser for it through InstallColorChooser. Adding a title parameter to the existing hook would have been the other route, but that would tie these dialogs to the colour-pick lock, which the new declaration's comment says this chooser is not held back by. Without a chooser, the colour still stays.

So the title-bar tests in this file have to stub the new hook; the old one is no longer called. The stub takes the colour and a title it ignores. RightClickSavesANewColour returns 0x123456 and checks that FormsPalette()[7] and the form colour both change. RightClickKeepingTheColourChangesNothing returns the colour it receives and checks that the palette still equals the default and the form keeps clBtnFace. The hook lives in a static slot, so TearDown must clear it with nullptr, or a stub would leak into later tests. The message-form test needs the same switch.